A sweep that moves or copies a file can be fooled by a writer that is still at work on it. If the source is rewritten in place with the same size and its times put back (as rsync -t --inplace or tar -x do), the change goes unnoticed. The copy could then be named over a good target, or the source deleted with its new data lost. Attributes or ACLs that the kernel refuses are silently stripped instead of leaving the file alone. Folders made for parked levels of a deep tree need the same care. Tests should pin all of this down.

Today the test hook can only simulate one kind of writer. If g_growPath is set, the hook appends " and more" to that file at the first CopyData call. Faults fire on every matching call once `after` of them have passed. On the sweeper side, Move passes a `changed` flag to os::CopyFile and keeps the source when it comes back set. SameContents, though, compares only identity, size and modification time. A same-size rewrite with its times put back therefore looks untouched, and so does a change that lands after the copy but before the batch is flushed.

The fix in the code under test gives FileInfo a change time. SameContents and the copy's own check of its source then compare it as well. os::CopyFile stops reporting `changed` and takes a Keep mode instead, and it must not name a copy whose source moved under it. MakeChildLike now copies attributes from an open source folder rather than from the listed info. So when a level's folder is parked, OpenMirror has to reach it again just to make the destination folder, then let it go. The tests here have to exercise each of these paths.

For the writer I replace g_growPath with a small struct. It records the call to strike at, the path, and whether the rewrite is in place. The in-place rewrite opens the file, fstats it, overwrites every byte with 'N' using pwrite, and restores atime and mtime with futimens. That leaves only the change time different, so "line" becomes "NNNN". Striking at Sync covers the window between the copy and the flush of its batch. FaultScope must reset the whole struct. Each case also asserts that the writer's path was cleared, so a case cannot pass because the writer never came.

The faults need a `times` count. I force the cross-device path with a Rename fault of EXDEV. But the copy is probably written under a temporary name and renamed into place, so a Rename that keeps failing would block the very path under test. Failing it once and then letting renames through again keeps the test honest. The default count is large, so existing faults behave as before.

The changed-source test runs a table of cases: move and copy, with and without a good existing target, appended or rewritten in place, during the copy or just before the flush. In every case the run is OK, one file is left, and the source holds the writer's data. A good target stays "good". For a change during the copy, no target appears at all. For a change before the flush, the copy "line" was already named and stays, while the source is kept.

The attribute test sets a user xattr and an ACL with setfattr and setfacl, and skips if they are missing. It then injects a SetAttr error. EPERM, ENOSPC and EACCES must leave the file undone, any target unchanged, and dst holding nothing else, meaning no stray temporary file. EOPNOTSUPP means the target cannot hold the attribute, so it is dropped as mv would drop it, and the file is done. A folder with its own attribute that cannot be made as its source is must end the run with the existing "ERROR - Desintation Directory can't be created" result before the file is counted. Finally, I add a deep-tree case with old files only at the top and the bottom. That way the levels in between are parked when the bottom needs their folders made.